A load today accepts any readable program file under the size limit, so the wrong image can be flashed. Operators need to name the expected image by SHA-256 and/or CRC-32 (--expect-sha256, --expect-crc32). Any other file should be refused before a link or pane is touched, in both the GUI and headless runs.

Right now FileTransfer::loadProgramFile calls m_file.open(m_path, &reason). It refuses only a missing, non-file, unreadable or too-large file, then keeps the file open so the stream sends the bytes its identity came from. The identity, with its SHA-256 and CRC-32, is computed inside open. So open is the natural place to compare it against an approved pin and refuse with a reason that gives both hashes. I'll pass m_programmers.approvedImage() in. The programmer states already travel with every step record, so they can hold the pin, and the station sets it from the command line. On refusal, the existing path still shows the reason and emits finished(Outcome::Refused). The comment has to say that non-approved files are refused too.

A separate check ahead of time would hash the file twice and could drift from what open does. So the headless runner should probe with open itself and drop the old check. An empty pin should presumably admit any file. Tests should cover a mismatched SHA-256 and a right SHA-256 with a wrong CRC-32, using the known check values for "123456789". They should also confirm a refused file ends closed with length 0.